The administrator's SQL command window does not cope well with long statements or lost sessions. A statement that keeps the server busy longer than the program's read timeout, such as an ALTER of a big table, should run to its end without complaint. When his session ends mid-transaction (killed elsewhere, idle past wait_timeout, or his own KILL CONNECTION_ID()), the window must say so, say that the transaction was undone and his SET state lost, and never let a later COMMIT look recorded. Closing the window with unrecorded work in an open transaction should ask whether to commit or roll back.

The command window runs whatever the administrator types on a session of its own. Today I expect it to be bound by the program's ordinary read timeout, the same one a clerk's screen uses. That timeout is meant to stop a screen hanging on a silent server. It is wrong for an administrator who deliberately runs a slow ALTER. Cutting such a statement off midway and closing the connection would undo work he meant to do. I want statements in this window to run under a long timeout. The first test pins that down: it shortens database/read_timeout to 2 in the settings file, opens a separate program Database, checks that readTimeoutSeconds really is 2, then runs an update that sleeps 3 s. It expects no dialog, and expects fotos to read "depois".

The harder case is a session that ends under him. A dropped session probably gets reconnected quietly. After that, a COMMIT typed into the fresh session succeeds against nothing and looks as if his transaction was recorded. I want the statement that meets the end to say plainly that the session ended with the server's error number, that any open transaction was undone by the server and that what he SET is gone, and that the next statement runs in a new session. I prefer that to refusing every further statement, because the window stays usable and he decides what to redo. The message text is what the test checks, piece by piece: its opening words, the middle sentence, and the closing line after a "\r".

There are three ways a session can end, and they reach the program differently. A KILL from another connection or the server's wait_timeout surface only on the next statement, here the COMMIT. KILL CONNECTION_ID() answers with 1927 on the very statement that kills, so there is no COMMIT in that case and the message must name 1927. To find his session id I compare information_schema.PROCESSLIST for the current database before and after his first statement. Then I wait for that connection to be gone, probably through a helper in the Workstation support header, which I include, before going on. Afterwards row 90 must not be stored. The next statement must see @@in_transaction = 0 and @dele null, and a plain insert of 91 must go through without a dialog.

Closing the window is the other place work can vanish silently. If the session holds a transaction with changes in it, opened by BEGIN or with autocommit off, closing should ask whether to record it: "Sim" commits and "Não" rolls back. I let the server say whether such a transaction exists rather than tracking BEGIN in the text typed. Tracking would miss autocommit = 0, and it would ask needlessly after a COMMIT. Two edge cases must not ask: autocommit off with only a select done, and a transaction already committed.

Each case loop clears the dialogs, closes the window, and stops at the first failure so one broken case does not cascade. The tables for these sessions come from AdministratorSessionTables and are dropped at the end. Two new includes are needed: QSet for the id sets, and the Workstation support header.

The update-script runner needs the same behaviour. That means a long timeout for a slow line, a 1927 line naming the remaining lines as not run, and a question when a script ends with a transaction open. The payables test moves to shortening the timeout through the settings file as well, so the shortened value travels the same path in every test.